The picture macros from QEMTIN.dvb cannot run in the drawing host right now. RunMacro has no way to find them, and there is no command-line way to drive them. They should work both from RunMacro and from a `--pictures` switch, the same way `--inspect` works.

Today main dispatches on the first argument through the kModes table, which only knows `--inspect` and maps it to cad::cli::runInspect. Without a switch it runs the host with its window. Nothing places the picture macros into the macro registry, so a RunMacro call naming one of them probably fails to resolve. I am adding `--pictures` as one more kModes entry that points at cad::macros::runPictures. That follows the table's one-line-per-mode pattern, although the function lives under macros rather than cli/.

Registration has to happen before the argc check. That way both paths see the macros: a command-line mode that calls into RunMacro, and the windowed host. If I registered only inside runPictures, the windowed host would miss them. registerPictureMacros writes into MacroRegistry::global(), so I still need to check whether calling it twice is harmless. A test should confirm that after startup the registry resolves the picture macro names, and that `--pictures` dispatches to runPictures.